Several source and test files in the project do not follow the project's formatting style. Some calls run past the column limit. Some wrap where the formatter would not. Trailing comments are padded with extra spaces. This means running the formatter produces unrelated noise in later work, and reviews get cluttered with whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

The file writes RAR test archives and their expected trees, and it has three places where the layout differs from what the formatter produces. In `Encode`, the second `WideCharToMultiByte` call breaks its arguments before `length` when that argument still fits on the first line. In `WriteExpected`, the `WriteFile` call runs past the column limit and needs wrapping before `nullptr`. In the volume-flags test, the comment after `EXPECT_EQ(0x111u, Get16(first, 7 + 3))` has three spaces before it instead of the two that the next lines use.

This is a pure reformat, so I'll leave tokens, argument order and the `static_cast<int>`/`static_cast<DWORD>` conversions exactly as they are. I'll change only whitespace and line breaks. Other files have the same problem: long `static_cast`/`min` lines in the archive session, wrapped string-literal `EXPECT_EQ`s in the unicode-name tests, and a split `Read16` that now fits on one line. Those get the same treatment, rather than a hand-tuned style that the next formatter run would undo. Concatenated wide literals like `L"\x1234" L"ab..."` are a trap. The formatter splits them onto separate lines, and that must not change which characters belong to which literal. The hex escapes stay as separate literals on purpose. No new tests are needed, because the existing RarWriter and Standin suites should pass unchanged. A clean re-run of the formatter that reports no edits is the real check.